When the target curve is finite but cannot be designed, for example because its values are so large that its transforms overflow, the worker retries the failing design on every pass. Each retry is a whole design held under the engine's mutex, so the plugin wastes CPU. A failed design should be tried again only once something it reads has changed. That includes a new host rate and a state restore.

Today, when a design fails on a finite curve, the rebuild request probably stays pending, so every worker pass runs the same full design again and fails the same way. A curve that is not finite is different: nothing has been recorded yet, and retrying it each pass is cheap and fine. The engine-level work is meant to let the failed state wait, clearing it only when an input changes. Those inputs are a parameter the design reads, a different response length, a load, a recorded frame, a swap, or new block sizes. A parameter the design does not read, or one set to the value it already has, should leave the engine waiting. I only want to skip the retry, not turn it into a timed back-off, because no amount of time fixes the same inputs.

At the processor level, prepareToPlay with a new rate and setStateInformation both probably pass through applyAllParameters. Both have to wake the failed design exactly once. Preparing again with the same rate and block size must not wake it. My test stops the worker, prepares at 48000 with 512-sample blocks, and loads undesignable spectra. It then asserts that the first pass runs one failing design. After that it takes each step in turn and counts the designs across ten passes: zero for the repeated prepare, one for 44100, and one for a get/set state round trip. Before each step it re-checks that the last design failed on a finite curve.